The live grid's detection badge and the tile alerts menu each keep their own per-kind switch for playback event kinds, duplicating what the playback timeline already has. The symbol and label for each kind should live in one shared place, so the three views cannot drift apart.

Right now DetectionBadge::symbol switches over every PlaybackEvent::Kind to return an SF-style symbol name such as "figure.walk" or "car.fill". TileActions has its own alertLabel switch returning "People", "Vehicles" and so on. The playback timeline already pulls this kind of styling from PlaybackEventKindStyle, but that header sits under UI/Playback, which is an awkward thing for live-grid code to depend on. So I move it to UI/Widgets and have both the badge and the alerts menu call PlaybackEventKindStyle::symbol and ::label. Keeping DetectionBadge::symbol as a thin forwarder means its callers do not need to change.

The canvas and view includes have to follow the move. The shared helper probably needs symbol and label entries that match the old strings exactly, which I still need to check. A test should pin the string returned for each kind in kAllPlaybackEventKinds, so a new enum value without a mapping stands out.